The layout of a compact macro map's block is described in two places that must agree. The source file that allocates and fills macro maps has its own private helpers for finding the definition table and the per-token tag bytes. The inline reader in the header that fetches a token's definition location works out the same offsets by hand. If the layout changes, one side can drift from the other without any warning. There should be one shared description of where these parts live, used by both the writer and the reader.

At present the source file has two static helpers. `compact_definitions` returns `macro_locations + n_tokens + 1`. `compact_tags` reinterprets `compact_definitions(map) + m_definitions - 1` as a byte array. They are used by `linemap_clear_macro_tokens`, `definition_tag` and `linemap_add_macro_token`. The header's `macro_map_definition` repeats that pointer arithmetic inline. The code is right today, but the layout is written down twice, and the reader is the harder of the two copies to spot.

I could just put a comment in each place asking people to keep them in sync. I'd rather move both helpers into the header as inline functions, `macro_map_compact_definitions` and `macro_map_compact_tags`, next to `macro_map_spelling`. Then `macro_map_definition` calls them, and the static copies in the source file go away. They have to be inline because the header is probably included in many translation units, and the reader sits on a hot path.

The header versions take a `const line_map_macro *` and return non-const pointers, as the static ones did, because the writers modify through a const map pointer. The old inline reader cast to `const unsigned char *`. Going through the shared helper drops that const, but it still only reads. Behaviour should stay the same for the non-compact case, where `m_definitions` is zero and the reader never calls the helpers. It should also stay the same for a tag of 0, which falls back to the spelling location. The callers in the source file only need renaming. Other files cannot call the old static names, since they were static. Existing tests should cover this: add tokens with and without distinct definitions, then check that `macro_map_definition` returns what was stored, including after `linemap_clear_macro_tokens`.